Several tools copy the same helpers by hand. The benchmark file and two screenshot programs each declare their own file chooser that never picks a file, and the screenshot programs also each keep their own output-folder global plus save and capture routines. The only difference between the copies is the wait before a full-screen capture. This duplication should be gathered into one shared place in the test support code, so that a fix made once reaches every tool while each program keeps behaving as it does today.

Right now this benchmark file declares a local `NoFiles` class. It derives from `FileChooser`, returns empty strings from `chooseSaveFile` and `chooseOpenFile`, and does nothing in `setFilter`. The benchmarks construct it in the pilot-list and final-ranking cases so the dialogs can be built without any real file access. The two screenshot programs carry the same class, and each also has an `outDir` global, a `save` routine, a `shoot` routine and a `shootScreen` routine. The screenshot copies differ only in how long `shootScreen` waits: 200 ms in one program and 250 ms in the other. I plan to move all of this into a new support header, `support/screenshots.h`, inside the `fixtures` namespace. The output folder becomes `screenshotFolder()`, which returns a reference the programs assign to. `shootScreen` takes the wait as a parameter, so the inspection program can still pass 250 for the call I can see.

In this file, that means including the new header, deleting the local class, and writing `fixtures::NoFiles` at its three uses. I use the qualified name here because this file already refers to `fixtures::` explicitly. The screenshot programs can use a `using namespace` directive instead. I still need to check that `FileChooser` is visible to the new header, and that the build links the support sources into the benchmark. The behaviour to pin down is that the shared chooser still returns empty paths. A passing benchmark build, plus screenshot runs that write the same files as before, should be enough to confirm this.